When an upload is added to the archive, its results are grouped into one calibration event per instrument tag, and only within that one upload. Results with no tag are left out of any event. A visit that spans several uploads is split into pieces. A result whose time stamp cannot be trusted, because the calibrator's clock was wrong or it was never set, is dated as if its stamp were good, and nothing marks it. I want results placed into real calibrations under the lab's visit rules, untagged results included, and each questionable stamp recorded and counted when the upload is added.

Today `addOnce` runs inside one transaction. It stores the records and the upload row, then inserts each result, keeping pointers to the ones that were new. `addEvents` then builds a map keyed on `text1`. It skips any result whose `text1` is empty and writes one `events` row per tag. That row is dated by the latest `taken` and judged with `kvtapp::judgeSides`. Last, it points the upload's results at the new event by `upload_id` and `text1`. Two things follow. An event can never reach beyond one upload, and a result without a tag belongs to nothing. On top of that, `taken` comes from the calibrator's own clock and is used as given, so a reset clock quietly moves a calibration to some other day.

To judge a stamp I need something outside the calibrator. The host-side `uploaded` time of this upload is one bound. The same calibrator's previous upload is the other. I will take that as the `MAX(uploaded)` over `uploads` with the same `calibrator_serial` and a strictly earlier `uploaded`. If the serial is empty, or there is no earlier row and MAX returns null, the previous bound is just "". Each result is then given a stamp problem, worked out from `taken`, `uploaded`, that previous time and the visit rules. It goes into a new `stamp_problem` column so the judgement stays with the result. Because `upload.results` is const, I judge a copy of each result rather than the original.

Placement itself should leave this file. I could widen `addEvents` to look up earlier events across uploads, but deciding which calibration a result joins depends on what the archive already holds and on the lab's rules. Readers also change with it: the instrument query now counts calibrations, counts those with no day separately, and lets instruments without a dated calibration through. So this file will hand over a plain list of placed results, each holding the new result id, the instrument, whether it is untagged, and its placement. A separate calibrations unit will write them and report how many calibrations were touched. That unit also takes over the find-or-create of instruments, so `instrumentId` and the `Verdict` alias go away here. `setInterval` also leaves `Archive`. I still need to check its callers and where interval setting should live now.

The rules must reach `addOnce`, so `Archive::add` takes `VisitRules` and passes it into each retry. The retry loop stays as it is. A retried attempt recomputes the previous upload inside its own transaction, which is the right place, since a bench that commits between tries can change the answer. `AddOutcome` gains a count of suspect results and a count of calibrations in place of `events`. `added` is set before placement, but `uploadId` is still set only after commit.

Some edge cases stay as they are. If every result is held by the conflict clause, nothing is committed, not even the upload, and no placement runs. Held results are judged for their stamps but never counted and never placed. Progress still counts added plus held against the total.

Tests should cover these points. A result stamped after its upload time, or before the calibrator's previous upload, is stored with a non-empty `stamp_problem` and counted in `suspect`. An upload whose serial is empty, or the calibrator's first upload, is judged with no previous bound. The comparison with earlier uploads is strict, so an upload at the same host time does not count as previous. Untagged results now end up placed rather than dropped. An upload made up entirely of held results leaves no rows behind. The transaction also rolls back cleanly when placement throws.